The publish window's tests reach straight into the dialog's public widget pointers (edGroupFile, edDestination, btPublish, btCancel, progressBar, memoLog, cbDryRun) and its public click slots. This ties the tests to the window's internals, and it means any code can poke at the dialog's controls. The window should keep its widgets and click handlers private. The tests should drive it from outside the way a user's tools would, by finding each control by its object name. The publish tests and the page-encoding test must keep checking the same behaviour as before.

Today TPublishWindow exposes its nine controls as public members, along with btGroupFileClick, btPublishClick and btCancelClick. The publish window test uses them directly. It reads wb.publish.edGroupFile->text(), clears and types into edDestination, clicks btPublish and btCancel, waits on btPublish->isEnabled(), reads memoLog and progressBar, and ticks cbDryRun. The page-encoding test does the same with edDestination and btPublish. Moving those members under private in the header breaks every one of these lines, so the tests need another way in.

One option is to befriend the test fixture, or to add getters on the window. Either one puts the test seam back into production code and keeps the coupling I am trying to remove. Qt already lets me look controls up by name: QObject::findChild<T*>(name) finds a descendant by objectName. So I want one small helper in the shared test header beside Workbench. It would be a template that takes the window and a name, calls findChild, flags a missing control with EXPECT_NE against nullptr, naming it in the message, and returns the pointer. Then each test line swaps wb.publish.x for Control<Type>(wb.publish, "x"), and the test otherwise reads the same.

That depends on each widget having an objectName equal to its member name. I still need to check the window's constructor. If the names are not set there, or are set to something else, every lookup fails. The EXPECT_NE inside the helper reports the missing name, but the caller then dereferences a null pointer and crashes instead of failing cleanly. I could make the helper abort the test, but ASSERT_* cannot be used in a function that returns a value, so a non-fatal expectation with the name in the message is the practical choice. It also matters that the control really is a T. findChild with the wrong type returns null, which gets the same report.

Some lookups run inside qWaitFor lambdas, so findChild is called on each poll for up to 20000 ms. The dialog has only a handful of children, so the cost is negligible. It is also simpler than caching a pointer in the lambda's capture. The progress bar comparison now looks the control up twice. That is fine, because findChild returns the same object both times.

In the header I move the three click handlers into the private section ahead of Work. The widget pointers go to the end of the private members, with a comment that outsiders find them by object name. Running() keeps using btPublish internally, so it is unaffected. Both test files need a using testing::Control declaration. They must also include the headers for QLineEdit, QPushButton, QPlainTextEdit, QProgressBar and QCheckBox, or get them through the shared header, because the types are named at the call sites now. I should grep for other users of the public members or click methods, for example the main form or other tests, since they stop compiling.

The tests themselves should pin down the same behaviour as before. The group file is shown when the window opens. An immediate cancel logs zero sent and zero deleted. A full publish sends four files and fills the progress bar to its maximum. Typing a group file and tabbing away fills in its saved destination. A dry run reports nothing to send. If all of those still pass after the switch, the name lookup is working. If a name is missing, the helper's message points at it directly.